Reading a CSV file holds the Python interpreter for the whole time the bytes are read, and while the main thread waits for the background reading thread. On a slow disk or a network mount this freezes every other Python thread. Ctrl-C also does nothing until the read finishes, because interrupted reads are silently retried. A pass over a file should behave like Python's own file I/O. Other threads should keep running during blocking reads and waits, and a KeyboardInterrupt should stop a pass promptly, even while a read is stuck.

Today `SourceFichier` is declared beside `SourceOctets` and defined in the core. Its `lire` calls `FichierLu::lire` directly, and nothing releases the interpreter around it. In the threaded pass the consumer sits in `relais.recevoir()`, which waits on the condition variable with no timeout, and then calls `lecture.join()`. Both happen with the interpreter held. The platform layer also loops on EINTR inside `ouvrir` and `lire`, so a signal never reaches the host: its handlers cannot run until the call returns on its own.

The fix has to live where Python is available, so I move `SourceFichier` into the binding file and drop it from the core header, along with that header's include of the platform header. The platform calls stop retrying on EINTR. The header comment on `lire` says so, and the caller now decides what to do after the host's handlers have run. I wrap each blocking call in a helper, `sans_interpreteur`, that saves the thread state, runs the call, and restores the state. I write it as explicit save and restore rather than a guard object. At interpreter exit, the host ends a daemon thread at the moment it tries to take the interpreter back, by unwinding. That unwinding must not begin inside a destructor. So the restore sits in a try block that calls `suspendre_si_fin_forcee()` and rethrows.

On top of that, `sans_interruption` repeats the call on -EINTR. Between tries it calls `PyErr_CheckSignals()` and throws `nb::python_error` if a handler raised. The file thread of a pass holds no interpreter, so a thread-local flag set at the start of that thread makes both helpers skip the GIL dance and retry at once. The caller's thread is the one that runs the handlers. `ouvrir` returns a positive errno or `PAS_UN_FICHIER_ORDINAIRE`, so I negate it to fit the "minus errno" convention of the retry loop. That relies on `PAS_UN_FICHIER_ORDINAIRE` not colliding with EINTR, which I should confirm.

The consumer wait is the other half. `Relais::recevoir` gains a timeout and a `pret` out-parameter. The new `attendre_lot` waits for up to 50 ms with the interpreter released, and if nothing is ready it checks signals and loops. A KeyboardInterrupt thrown there lands in the existing `catch (...)`, which stores it in `ici`. Then `relais.arreter()` runs and the join follows. The join can still last as long as the reader's current read, so it too goes through `sans_interpreteur`.

While I am here, `lire_entete` and `suivant` duplicate the try/fermer/relancer block around `lecteur_->suivant`, so both now call a new `lire_champs`. The three close-and-ignore-errors blocks, including the one in the other source's `liberer`, switch to `fermer_en_silence`. I still need to check that this helper is defined where every user can reach it. I also add `<chrono>` for the timeout.

Tests should check several things. A second Python thread must make progress while a pass reads a large file. A signal delivered during a pass, for example through `signal.setitimer` or `os.kill` from another thread, must raise KeyboardInterrupt promptly and leave the file closed. A handler that does not raise must let the read continue and produce the same rows. Opening a directory must still give IsADirectoryError, and a FIFO must still be refused at once. Errors from the reader thread must still surface as before once the pass ends.